Klip n' Save can write a clip over the very sound it is cut from, which destroys the original. The clip must never replace its source sound, whether proposed or typed. Separately, the Klip n' Save settings dialog should take care of storing its own settings.

Today KlipSettingsDialog builds CDlgKlipSettings from m_svc.klip and the parent only. On accept it copies dlg.Settings() into m_svc.klip, saves them to m_svc.SettingsFile(), and shows a message if saving fails. I want the dialog to own storage, so I pass it SettingsFile() in the constructor, and the command just adopts dlg.Settings() on accept. That means the CDlgKlipSettings constructor and its save-and-report logic need updating, and I still need to check that the failure message is kept there rather than lost. The old comment about having no "Make default" no longer fits, so it goes.

In the document, I guard against clipping over the source. A path counts as the sound's own file when absolute plus lexically_normal matches m_path, or when fs::equivalent says so. A matching proposal gets " clip" appended. A chosen target that matches is refused with a message and returns false. The test should pin three things: the proposed name, the message text, and the source bytes staying unchanged even for the "/./" spelling of the path.